Converting floating-point coordinates and scale results to integers is inconsistent across the view and layer code. Some places clamp to the int range and map NaN to zero. Others cast floor/ceil/nearbyint results straight to int, which is undefined behaviour for huge or non-finite values, such as an extreme pointer position or zoom. All of these conversions should saturate the same way, so out-of-range input gives predictable results.

The arrow bar keeps a private static Round that handles NaN, rounds with nearbyint and clamps to INT_MIN/INT_MAX. The image view has a near-twin called ViewRound. The range and gauge bars call Round. Meanwhile ClientPoint in the arrow bar does a raw floor-and-cast of the widget position. The paint code's ToCoordinate does the same, and the bitmap layer's PixelRound, PixelFloor and PixelCeil plus its local floor/ceil lambdas cast without any clamping. A QPointF or a scaled layer rect far outside the int range makes those casts undefined. Rather than adding a third private helper, I'll move saturated round/floor/ceil into a shared toolkit header, toolkit/rounding.h, and use it everywhere.

In this file, Round and its climits include go away, and ClientPoint uses SaturatedFloor. Callers of Round in the bar subclasses switch to SaturatedRound. The Round declaration leaves the header. The layer's Pixel* functions take double and reuse the helpers instead of the lambdas. The helpers must keep ties-to-even rounding and map NaN to 0, matching the current Round. Tests should check NaN, ±infinity, values just beyond INT_MAX/INT_MIN, exact halves such as 2.5 and -2.5, and floor of negative fractions. Note that the arrow bar still subtracts the client origin from a saturated value, which could overflow at the extremes, so that deserves a look.